The gallery screenshot tool, the main application and the test runner do not make the same choice of video backend at startup. Gallery shots and tests should use the same video playback setup as the real app, so that subtitle video views behave and render the same everywhere.

Today this gallery entry point forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then sets the application name and constructs QApplication. Nothing here decides how video is played, so whatever the subtitle video feed ends up using is left to defaults. That can differ from the desktop app. I will put the choice in one shared function next to the video feed code, in subtitles/ui/video_feed.h, and call it from each main: this gallery tool, the application and the gtest runner. Copying environment tweaks into every entry point would let them drift apart.

The call has to come before QApplication is constructed. A backend choice like this is probably read when the application or multimedia layer starts up, so setting it later would have no effect. In the gallery and test mains I place it after the offscreen-platform line. It still needs a look whether the helper should leave an explicit user setting untouched, the way the QT_QPA_PLATFORM check does. A test should confirm that the backend is chosen before QApplication exists. It should also confirm that a gallery shot containing a video view renders without failing.